Images with a negative border attribute are drawn with a one-pixel frame, although a negative border should mean no border, like zero. Lines containing images are also measured with a box computed differently from the one used to draw them, so measured and drawn widths can disagree. Huge sizes may also wrap when scaled. Image frames and boxes should follow one consistent, bounded rule.

Right now image_border returns 0 only when border is exactly 0. A negative value goes through clamp_length(scale(...)), and whenever that gives zero or less the function returns 1, so a negative border probably gets a one-pixel frame. Line measurement uses a separate image_box with plain scale, no bound, and its own rule for a sub-pixel border, so a line can be measured at one width and painted at another. Also, scale casts its 64-bit product straight to int, so extreme values can wrap.

I will treat any border of zero or below as no border and route every image length through scaled_length. That function wraps the now-saturating scale in document_length, which probably keeps results non-negative and within the layout bound, the same way tables and rules will handle their sizes. I will drop the separate measuring image_box so measure_line relies on this one; the fonts side needs checking so every caller gets width and height from here. draw_image_box has to use the same lengths so the picture sits inside the frame it reserved. Tests: a negative border gives no frame and no extra box size; a tiny positive border still gives one pixel; an enormous width stays bounded; and measured line width matches drawn width for a bordered image.